The "U+XXXX" label for a code point is formatted in three places: the test helper Hex, a CodePointLabel function in the plug-in tool, and an inline snprintf in the digest DumpLine. Give them one shared definition, so that test failure messages and tool dumps always name code points the same way.

Today the test support header defines an inline Hex that snprintf's a code point into a 16-byte buffer as "U+%04X". The tool source has its own CodePointLabel taking a char32_t, which does the same formatting. DumpLine in the digests code builds the same label inline. Because the copies are separate, a change to one would quietly make test messages disagree with the tool dumps and the pinned digest text.

I'll move a single CodePointLabel into a tools header that tests, the tool and the digests code all include. I'll drop Hex and not keep it as a wrapper, so only one name is left. That means every Hex call in the test files has to change, including the SCOPED_TRACE and streamed messages in this file. The range comparison in PinnedRows builds strings with + around "..", so the shared function must return std::string. It also has to accept both std::uint32_t and char32_t. Output must stay byte-identical, because DumpLine feeds digests. It's worth checking that four-digit padding still holds and that values above U+FFFF come out as five or six hex digits.